The demo window needs to behave like a proper command-line program. Today, `--help` and any usage error need a working display first, because the toolkit starts before the arguments are read. There is no `--version` and no `-h`. A bad option dumps the whole usage text instead of saying what was wrong. Ctrl-C, a kill or a hang-up leaves the scratch folder behind. The user is never told where that folder is.

Wanted: help and version that work anywhere, and short usage errors that name the problem. The folder should be cleaned up on signals, its path reported, and the exit status should show when a signal ended the program.

Right now `main` builds a `QApplication` first and then parses `QApplication::arguments()`. So `--help`, a typo, or a bad memory class all need the toolkit to come up. Without a display the process fails before my parser ever runs. The parser has other rough edges. When `--memory-class` or `--fault` is the last argument, `hasValue` is false and it falls into the else branch, which dumps `kUsage` to stderr with no hint of what went wrong. Unknown options get the same treatment. The memory class goes through `toInt`, which accepts more spellings than the single digit the help describes.

My plan is to parse `argv` directly, before any toolkit object exists. Then help, version and usage errors are answered on any terminal. A `UsageError` helper prints one line naming the problem plus a pointer to `--help`. Missing values get their own message ("needs a value"). A leftover argument is called an unknown option if it looks like one, otherwise an unexpected argument. The memory class must be exactly one character from '1' to '8'. I return `kExitUsage` rather than a bare 2, so this program and the main `zarnet` program, which gets the same treatment, share one usage exit code. `-h` joins `--help`, and `--version` prints the program name with `ZARNET_VERSION`.

A consequence I accept is that the toolkit's own options, such as `-platform`, are no longer stripped before my parser sees them. My parser would now refuse them. The environment variables the toolkit reads probably still work, but that needs a check. Once the arguments are good, I open the application through the shared `OpenApplication`. I give it the program name and a hint to use `zarnet-cli --simulate` on a terminal, presumably for when no window can be opened.

For the scratch folder, the problem is that its cleanup runs only when `main` unwinds normally. A signal kills the process and leaves the folder behind. I considered installing raw handlers here that delete the folder, but doing file work inside a signal handler is the wrong place. Instead I use `platform::qt::SignalWatch`, declared before `ScratchFolder`. It exists before the folder does, and since objects are destroyed in reverse order, it outlives the folder. I pass it to `RunZarnetWindow` through a `WindowStart`, so a received signal ends the window's event loop. `main` then returns normally and the folder's destructor removes it as on any other exit. If a signal was received, I return 128 plus its number, which is what a shell reports for a process that signal ended.

The folder's path is worth telling the user, since it holds the only image. I print it to stderr from a zero-delay `QTimer::singleShot`. That way the message appears once the window actually serves events, not before a startup failure.

Other parts must move with this. `RunZarnetWindow` needs a `WindowStart` overload, and `zarnet` itself gains the same parsing plus an optional file argument and file drops. Tests should pin down several things:
- `--help`, `-h` and `--version` succeed with no display.
- A trailing `--memory-class` or `--fault` reports "needs a value".
- "0", "9" and "08" are refused as memory classes.
- An unknown option and a stray word get their distinct messages and `kExitUsage`.
- Sending SIGTERM or SIGINT to a running demo removes the scratch folder and exits with 128 plus the signal number.